With a screen reader, the Restore window doesn't come across as the application's own frame, and the app is not named after its desktop entry. Enter in the search box doesn't move on to the results. A row picked by a screen reader's Toggle doesn't become the current row, so Enter and All Versions act on the wrong one. Blind users need all of this fixed to restore files.

RestoreWindow is a plain QWidget today, with pages_ laid into it by a bare QVBoxLayout. A screen reader doesn't treat a top-level plain widget as the application's frame window. So I'm making RestoreWindow a QMainWindow, with pages_ as its central widget. That also means the constructor's base initializer and the QWidget::eventFilter fallthrough have to switch to QMainWindow. I'm keeping the window rather than wrapping it in a new one, so its object name, title and the RestoreBrowser mirroring all stay put. In runRestoreWindow I'm setting the application name and the desktop file name "kelvaro-restore", so the app is named as its desktop entry.

On returnPressed in the search field, I run search at once instead of waiting for the 150 ms timer. If found_ has rows, I make the first one current (only if nothing is current yet) and focus results_. If there are no rows, focus stays in the search field. Screen-reader Toggle changes the selection without changing the current index. So on selectionChanged, if the current index isn't in the new selection, I set the current index to the first selected cell with NoUpdate, so the selection isn't disturbed. Tests should check three things: the window is a QMainWindow, Enter with results focuses a current row, and a selection made through the model moves currentIndex.